The window-frame benchmarks include Xlib directly and open their own X display just to pre-intern window-manager atoms before any window is created. This ties the benchmark source to X11, so it probably fails to build wherever the Xlib headers are absent. I want these benchmarks free of any direct X11 code, still skipping cleanly when no display is available.

Today `Window::canOpen` runs a one-time `internWindowManagerAtoms`. That function opens a second X connection with `XOpenDisplay` and keeps it in a function-local static for the whole run. It interns a fixed set of names such as `WM_PROTOCOLS`, `_NET_WM_STATE` and `_NET_FRAME_EXTENTS`, then calls `XSync`. It returns false if no display opens, and only after that does `canOpen` ask JUCE for a primary display. The comment explains why it exists: JUCE installs its X error handlers only in an application, so on a bare virtual display with no window manager, setting a window property with atom 0 would end the process. That is a platform workaround sitting inside portable benchmark code. It is also why `<X11/Xlib.h>` is included unconditionally.

I will drop the workaround and the include, and reduce `canOpen` to the JUCE primary-display check alone. The alternative is to wrap the existing code in a Linux-only guard, but that keeps the extra connection and the hand-kept atom list. The risk is the case the comment describes: a bare virtual display with no window manager. That case probably now needs a window manager in the run environment, or some other place that installs JUCE's error handlers, and I still need to check which. A run of the frame benchmarks on such a display should show that a window opens and counts its painted frames without the process ending. Without any display, `canOpen` should report false so those benchmarks are skipped.